The Linux game window code reaches straight into the runner's main loop and the dialog box module. It calls the text-input open and close routines and the dialog window's init and free directly, and it includes runner and dialog headers. Because of this, the window layer cannot be built or tested without dragging in the whole runner, such as a graphics test that only needs a window. Instead, the window should create and tear down its GL window alone, and still open text input and start the dialog box when those parts are linked in. It should do neither when they are absent.

Today Window_Create calls Main_OpenTextInput right after setting the WM_DELETE_WINDOW protocol. Later it calls g_DialogWindow->Init(dpy, g_XDialogWindow, 480, 240) on the transient dialog window. Window_Close calls g_DialogWindow->Free() and Main_CloseTextInput before destroying both X windows and closing the display. To make those calls, the file includes Linux/BrickloomM.h, Linux/DialogWindowM.h and Linux/XEventLoopM.h. That ties the graphics layer to the runner and the dialog module, which sit above it. The headers are also moving: Console and Clock go to Platform, LoadSave goes to Support/Linux, and Graphics_PNG goes to Graphics_API. So the include block has to be redone anyway.

I'll reverse the dependency with a plain struct of function pointers, g_WindowCompanions, defined here and declared in WindowM.h. The window calls each pointer only when it is non-null. The main loop file fills in openTextInput and closeTextInput from a static installer object. The dialog file fills in startDialog, freeDialog and setDialogCaption the same way. One alternative is to keep direct calls and link stub versions into test builds, but that duplicates symbols and hides mistakes. Passing callbacks into Window_Create would change its signature for every caller. A registry that the higher modules fill at static-init time keeps the call sites unchanged.

The ordering is the risk. The installers run during static initialization, and g_WindowCompanions is a zero-initialized aggregate with no constructor. Static zero-init happens before any dynamic init, so an installer that writes a field can't be undone later. Window_Create only runs from main, after all installers have run. On close, the dialog is still freed before text input is closed, and both still happen before XDestroyWindow, so teardown order stays the same. With no companions linked, the dialog X window is still created and destroyed. Only the Init/Free on it are skipped.

Besides declaring the struct in WindowM.h, other files need the same include moves. The BrickloomM.h declarations for Main_OpenTextInput/Main_CloseTextInput must stay visible to the main loop file. A test should build a window with no companions and check that create and close don't crash. A second test should install counting stubs and check that open and start run once each on create, and that free runs before close on teardown.